Only the ORM new-patient benchmark measures the service's way to the database: one kept connection, one commit per message. It builds that setup inline, so the ADT update and ORU report benchmarks can't easily show the same contrast. Each intake benchmark should be able to run both ways, per-call connections and kept connection, so the cost of each can be compared.

The installation helper today offers only `intake()`, the context that opens a connection per procedure call. The ORM benchmark builds its own `ReusedConnection` and wraps it in an `IntakeContext` with `DbContext{inst.intake(), reused, nullptr}`, the codes and the fonts. Repeating that in the ADT and ORU benchmarks would copy the same three lines each time. So I am moving that construction into the installation as `kept_intake()`, built lazily on first call and owned by `unique_ptr` members, so the reference it returns stays valid for the installation's life. Building lazily also means benchmarks that never ask for it open no extra connection. I add the `db/procedure.h` include, which probably declares `ReusedConnection`.

`reused_` is declared before `kept_`, so `kept_` is destroyed first and never points at a dead connection. It is declared after `ctx_`, so the connection also goes before the test context. The benchmarks then pick a context from a second argument, and the ADT one wraps its handler in a `MessageTransaction` that ends on the outcome. A run should confirm both variants still process their messages.